On high-density screens the domino tiles look soft. Each window pixel is stretched over several screen pixels, because the tiles are drawn only at the layout's scale. We want the tiles composed from the larger artwork that matches the screen's real pixel density. The windows should keep their layout, positions and flight paths in window pixels, and each tile should look exactly as that larger scale draws it, at the spot its window position maps to. On ordinary screens nothing should change.

Right now TileDrawer knows one scale, table_.scale. It is used both to size the artwork (Units) and, implicitly, to place things. DrawFaceDown copies to tile.InnerHalf.left/top directly, and ShowCell takes left and top as surface pixels. Fly steps with s = table_.scale. That works only while window pixels and surface pixels are the same thing. Once the surface widget holds a pixel ratio and builds its surface at ratio-scaled size, the canvas scale and the layout scale differ. Every window-pixel position then has to be carried onto the surface.

I'll keep the canvas at the larger scale, so tile composition is untouched, and add an optional window scale that the owner sets through ShowAtWindowScale. OnSurface maps a window coordinate by canvas scale over window scale. It rounds down, and when no window scale is set it returns the input unchanged, so existing callers behave exactly as before. Both scales are halves, so whole quotients come out exact, and floor handles the rest consistently. ShowCell's parameters become windowLeft/windowTop and are converted inside. DrawFaceDown converts its copy and Show area. Fly uses WindowScale() for its stepping, so the path follows the layout, and each step's place is found on the surface.

Tests should draw with a dense drawer at window scale w and canvas scale s. They should compare against a native drawer at s, placed at the mapped positions: upright, lying, face-down and selected tiles. Window surfaces, canvas and the last shown area must match. A flight test should confirm that steps follow window pixels.